Importing an XML report can silently change a quantity. A value with more significant digits than a double keeps digit for digit comes out as a different number, and nobody is told. Such a file should instead be refused, naming the element, so the register never holds a value other than the one in the file.

Today the number helpers deal only with parsing and showing numbers. `shownNumber` rounds to 15 significant digits, with 15 written straight into its `QString::number(value, 'g', 15)` call. The reader has no way to ask whether a quantity's text fits within that limit. I want one shared constant for the limit, used by `shownNumber` and by the reader's check, so the digits a number is shown with and the digits an import accepts cannot drift apart. I also want a way to count the significant digits of a plain decimal text. I could parse the text to a double and compare it back as text, but leading zeros, trailing zeros, the sign and the written form would all make false mismatches.

Counting on the text itself avoids that. The count starts at the first non-zero digit and ends at the last one. Any digit between those two counts, zeros included. Signs and the decimal point are passed over. All zeros gives 0. Tests should pin these cases down: "-0012.3400" gives 4, a string of only zeros gives 0, and zeros inside a number such as "1.0001" are counted. The reader probably compares this count with the shared limit for each quantity element. That refusal path needs its own test.